A number literal in an expression that is beyond the double range, such as 1e999, quietly reads as the largest double, so the calculation goes on with a wrong value. It should fail with a calculation error at that literal. Literals below the range should still read as zero. Reading numbers must stay about as fast as before, including values of very large or very small magnitude.

To let the parser report an overflowing literal, textToReal needs a variant that says when a text is beyond the double range. TZTMathParse::parseFactor can then fail with errCalc before it moves to the next token. That work sits in the exponent handling, probably on the path for large exponents. The existing benchmark only times BM_strtod and textToReal on the converter's typical levels, which are short texts. A slowdown on long texts with many leading or trailing zeros would go unnoticed. So I add a wide-range pair, BM_textToRealWideRange and BM_strtodWideRange, which read the same texts.

The inputs come from realToText, so they match what the converter writes. The magnitudes are drawn from 1e-308 to 1e308 with a mt19937_64 seeded with 1, so every run times the same 64 texts. I build them once in a function-local static, which keeps generation and formatting out of the timed loop. A mantissa just under 10 times 1e307 stays below the largest double, yet I keep only finite, nonzero values. strtod needs c_str on each string. On the parser side, the tests check four things. An overflow such as 1e999 or 7e546 fails at the literal's position. 1.7976931348623158e308 still reads as the largest double. 1e-999 still gives zero. 0.1 + 0.2 still gives 0.1 + 0.2.